Shadings used as patterns, and faded out by a luminosity soft mask (like the fading bands on slides), are drawn at full strength today, because soft masks are not applied when drawing. Such paint should come out at the mask's average opacity, so the rendered page's ink comes close to what other PDF renderers produce.

Right now ApplyPen and ApplyFillStyle scale the stroke and fill opacity by the paint's own Opacity. That is all a pattern contributes: state.StrokePaint.Opacity and state.FillPaint.Opacity. The graphics state is going to carry a SoftMaskOpacity, the mean of what a /SMask lets through, and TPDFColorPaint gets an IsShading flag. A shading pattern then has to pick up that mean. Masks themselves still are not applied. Solid colours and tiling cells should keep their own opacity only, since the mean stands in for the fade and belongs to shadings alone.

Rather than put the condition in both places, I will send both through one helper, PaintOpacity(paint), which returns the paint's Opacity and multiplies in SoftMaskOpacity when IsShading is set. Stroke keeps its ink factor, and the fill's picture path is left as it is. Elsewhere, sh, the gs /SMask handler, and measuring a mask's mean (cached per mask object) also have to change. Group opacity scaling is needed as well. The test that pins this down is a gradient bar faded by a luminosity mask, both via sh and as a pattern fill, whose ink lies between the peers'.